The main window currently hard-wires three specific pages: the collection list, the listing-end grid and the price-band chart. It holds a dedicated member and a typed getter for each. Every new page or reordering means editing the window, and the tab-switch and progress logic stays tied to those concrete classes.

The window should treat its nine tabs uniformly. Each page should hear when the user switches to it and report its own progress. Tests, the screenshot tool and the benchmarks still need to reach a specific page by its type, and their behaviour must not change.

Right now `MainWindow` forward-declares `CollectTab`, `ListingEndTab` and `PriceBandTab`. It keeps a raw pointer to each in `collect_`, `listingEnd_` and `priceBands_`, and exposes them through `Collect()`, `ListingEnd()` and `PriceBands()`. The analysis-tab tests use those getters throughout. They drain the collect list model after `AddRows`, read the version of the listing-end grid and the price-band chart, fetch the grid model, view and detail window, and reach the chart view and summary box. `StartAnalysisForPage` and `UpdateProgress` probably also use those specific members to decide what to do on a page change and what to put in the progress pane.

The problem is coupling. The window has to know which concrete classes sit on which tab, and three of its members are only there so outside code can find them. I want the window to hold its pages as generic `TabPage*` entries in tab order, owned by `tabs_`. Each page gets its activation hook and its own progress report, so `StartAnalysisForPage` simply forwards to whichever page is at that index.

That still leaves the callers who need a concrete page: these tests, the main-window tests, the stall benchmarks and the screenshot tool. One option is indexing into the page list and casting, but that ties every caller to tab order, and reordering tabs would silently break them. Keeping the typed getters would bring back the coupling I'm removing. So I'll add a small template lookup on the window. It walks the pages and returns the first one that `dynamic_cast`s to the requested type. It is linear, but there are nine pages and callers aren't on a hot path, apart from the benchmark's per-iteration `rowCount`, where the cost is negligible.

There are edge cases. The lookup returns `nullptr` if no page of that type exists, and callers dereference it straight away. That is fine as long as the window always builds these three pages, but a missing page would crash a test rather than fail an assertion cleanly. If two pages ever share a class, or one derives from another, the first in tab order wins. That is acceptable now but worth remembering. `dynamic_cast` needs `TabPage` to be polymorphic, which it should be anyway since it carries virtual hooks. Ownership stays with the tab widget, so the vector holds non-owning pointers. The sessions, such as `SearchSession`, remain owned by the window and outlive the pages.

Alongside the header change, every call site has to move to the typed lookup. That covers this test file, the main-window test fixture and its collect-tab uses, the two benchmarks, and the screenshot tool's grid, chart, refresh calls and drain. The code outside the `ui` namespace needs the `ui::` qualifier. The window's own construction also needs to add pages in order instead of assigning named members.

The tests should pin down that behaviour is unchanged through the new path. Switching to page 1 must bump the grid's version and fill cell (15, 2) with "2/12", and column 1 must still be 150 wide. Switching to page 2 must redraw the chart and bump its version, with the bar values following the bands. The cell click must still open a visible detail window that doesn't keep the program alive. The summary box must start hidden. The existing assertions already cover this, so here I only need to retarget their lookups and keep their expectations as they are.